File > Save As right after connecting writes a file of mostly empty values. The save does start a full read of the monitor, but it writes the file at once, so the file holds the image as it was before the read, not the monitor's settings. A saved file should hold what the monitor actually reports. The status bar should say that the save is waiting for the read and when the file is written. If the read stops, the note should name the step, the command and the reason. Closing the program mid-read must not leave the save's outcome unreported.

Today the save path calls `core.fullRead.start()` inside `WriteMDF` and then formats and writes the file straight away. The read refreshes the image only afterwards. A Save As done the moment the monitor connects, before any panel has read anything, therefore captures the empty image. The fix is to move the read out of `WriteMDF` and have a Save As wait for it. A small saver object in the core owns the pending path. It starts the read when the monitor is online and not answering from the boot block, and writes only on `FullRead::finished`. On `failed` it tells the user the file was not saved and that an existing file was left alone. Offline, in the boot block, or when the read cannot be started, it writes immediately.

I could have let MainWindow hold the pending save and call `WriteMDF` from its own `finished` handler. But the waiting belongs with the data, not the window, and the saver can be tested and reused without the GUI. MainWindow only reports: `reading(path)` sets `m_savePath` and shows a note that the file is written once every value has come in. `ended(path, written)` shows "Saved …" when the write succeeded. A failed write says nothing here, so I assume the write path reports it itself; that still needs a look.

The read's stop signal also changes. It used to be `interrupted(step, total)`, and the status text claimed "the monitor is not answering" whatever the cause. Now it is `failed(step, command, reason)`. `fullReadStoppedText` takes the 0-based step and shows it counted from 1, out of `FullRead::kSteps`, with the quoted command and the reason. The progress bar format becomes "Reading the monitor: step %v of %m" and the bar gets wider so the longer text fits.

Ordering matters. The saver connects to `finished` and `failed` in its constructor, probably before MainWindow does, so it handles the read's end first. MainWindow's `finished` handler shows "Full read of the monitor finished." only when `m_savePath` is empty. That way a save's "Saved …" message is not overwritten. It then clears the path. The `failed` handler clears it too and shows the stopped text. A save that writes immediately never emits `reading`, so `m_savePath` stays empty and the ordinary messages are unaffected. I'll note the ordering assumption in a comment, since it is easy to break.

Shutdown currently stops `fullRead.tmrSave()`, which silently drops a pending read. Instead I abort the read with the reason "the program was closed". A waiting Save As then goes through the failure path and says its file was not written, rather than vanishing.

For tests, the existing lost-port test should spy on `failed` and check three things. The command should equal the trimmed `FullRead::stepCommand(step)`. The reason should start with "the serial port was lost". The status text should match `fullReadStoppedText` built from those arguments. A new end-to-end test should connect to the simulator and trigger Save As at once. It should then check that the saver is busy, that no file exists yet and that the progress bar is visible. After the read it should check that there were no messages, that the file holds the simulator's present, factory and initial values for a couple of DAC lines plus the firmware version, that the title names the file, and that the bar is hidden.